When a model has no classes (an empty alphabet), applying its layers to a features vector can hand a null data pointer to memcpy with a zero length. That is undefined behaviour even though nothing is copied. Applying layers should instead succeed cleanly and return an empty output vector.

In RaxCharRecogSessionApplyLayersToFeaturesVector I copy the input's floats into an Eigen::VectorXf with memcpy. After ApplyLayers I copy the result back into output->data the same way. When a vector is empty, its data pointer may be null: the input's data or an empty Eigen vector's data(). Passing a null pointer to memcpy is undefined even when the size is 0, and sanitizers report it. A model built from an empty alphabet probably has layers with output size 0, so this happens in real use.

The smallest fix is to guard each memcpy on a positive size, input->size for the first copy and out_size for the second. The checks on allocation, status and size mismatch stay as they are. A test with TinyModel("") should extract features, apply layers 0 to 1, and expect NO_ERRORS and out.size of 0.